Tests reach each application window through its own named member on the app object, such as fRM_SENHA, Frm_fechamento or Frm_feriados. Those members are dereferenced as owning pointers. The tests should instead get a window by its type through one uniform accessor. That way the app can own and create its windows however it likes, and the test code stops depending on dozens of individually named fields.

Right now the login tests bind `operators::TfRM_SENHA& w = *f.app->fRM_SENHA`, call `f.app->fRM_SENHA->abrir()`, and check `f.app->fRM_SENHA->isVisible()`. Other suites do the same with `Frm_fechamento`, `Frm_feriados`, `frm_configuracoes` and others, and sometimes call `.get()` on them, so they are probably smart pointers. Every window is therefore a separately named field that the tests know about, and that pins down how the app stores its windows. I want the app to hand out a window by type, as in `app->window<operators::TfRM_SENHA>()`, returning a reference. Then the tests depend only on the window classes, and the storage can change, perhaps to lazy creation keyed by type.

In this file the change is mechanical. The fixture member reference, the first-operator test, and both uses inside the declined/mistyped loop move to the accessor. Because the accessor returns a reference rather than a pointer, the member-access arrow becomes a dot. Where code compared against `fRM_SENHA.get()` or passed `.get()` to `qWaitForWindowExposed`, it now takes the address. `Frm_Principal` stays a plain member. The accessor has to return the same instance on every call. The "login window stays up" check and the fixture reference both rely on that, so the existing assertions already pin it. I still need to confirm that the accessor exists with this signature and that every other test file is updated in the same way.